`quillomar-cli thumbs` keeps trying to restore a thumbnail for a reviewed picture whose recorded size cannot produce one. A very thin strip, for example, would scale to 0 pixels on one side within the view. The thumbnail writer refuses such a picture every time. The run then counts it as "to restore", tries it, prints an error such as "Invalid Height", and exits with 1 on every run, even after every other thumbnail is in place. Pictures like this should be left out of the restore count and the restore work, so a run that has nothing useful left to do ends cleanly.

Today a picture counts as needing restoration if it has Review = 0, passes `largerOrUnknown()`, has no thumbnail in `m_present`, and has a file type for which `reviewed()` is true. That test appears twice: once in the counting query and once in the page loop that builds jobs. Neither place looks at the recorded Width and Height beyond the larger-than-view filter. A strip that is larger than the view on one side but tiny on the other passes both checks. Its thumbnail would come out 0 pixels on the short side, and the writer rejects it every time. So the run fails, and every later run fails the same way.

The fix is to judge restorability from the recorded size. I'll add both columns to the SELECTs and move the test into one private helper, `restorable(q, recId)`, so the count and the job builder cannot drift apart. The helper keeps the existing checks (thumbnail absent, type reviewed). It then asks `thumbnailSize` from `intake/thumbsize.h` what box the recorded size gives against `PictureReview::kViewSide` on both sides. The picture is restorable only if that returns a size with width and height of at least 1. Calling the same sizing function the writer presumably uses beats inventing a separate aspect-ratio rule here, because a separate rule could disagree with the writer at the edges. Whether the writer really goes through `thumbnailSize` still needs a look.

There are a few edge cases. If either dimension is NULL, the size is unknown and I can't predict the outcome, so I keep the old behaviour and try the picture. `asInt` returns a 64-bit value, so I clamp each side into the range 0 to INT_MAX before handing it over. That way a huge or negative stored value cannot overflow the conversion. If `thumbnailSize` returns no value at all, the picture is treated as not restorable. In the job loop a picture under review still takes the review branch whatever its size. Only the restore path is filtered, and pictures of unreviewed types still raise the ignored count as before.

The class's header comment should say that the recorded size must allow a thumbnail, and that the writer refuses one of 0 pixels a side. The CLI tests change too. In the scenario where thumbnails are deleted by a rescan and then rebuilt, the strip is no longer tried. The run should exit with 0, print nothing on stderr, and report "Miniaturas a refazer: 2". The follow-up step that deleted the strip file just to get a clean run is no longer needed. In the earlier summary test, the second run's restore and failure counts drop by one, because the strip no longer counts.

The tests should pin down three things. The unrestorable strip is neither counted nor attempted. The other thumbnails are still rebuilt at 135×101. The exit code is clean.